Loading a skin picture makes the image reader probe every image plug-in to find the format, even though the skin writer always stores pictures as PNG. That probing costs time on each picture and widens what the decoder runs. PNG pictures should be read as PNG directly. Pictures in any other format must still load as they do today.

Right now decodePicture wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then works out the format by trying its plug-ins against the content, and only after that do we check reader.size() against MAX_PICTURE_SIDE. The writer encodes every picture with encodePicture as PNG, so nearly every file we read holds PNG. I'll check the first bytes against the eight-byte PNG signature, guarding that the span holds at least that many bytes before calling std::equal. On a match I pass "png" as the reader's format. Otherwise I pass an empty QByteArray, so content detection runs as it does now. I'm not forcing "png" on every input, because then pictures in other formats would stop loading.

I need to add the <algorithm> and <iterator> includes. A test should check two things: a PNG from encodePicture still decodes, and a non-PNG picture, such as a BMP, is still accepted. The existing oversized-picture refusal should keep working. Byte strings shorter than eight bytes must simply fall through to content detection.